A sleep of the system is sometimes reported where none happened, so a share that is still fine looks as though its connection was lost. Two things cause this. The reading of how long the system has slept picks up scheduling jitter, and the threshold for calling a gap a sleep is too low. Only a real sleep, long enough to cost the share its connection, should count as resuming.

Today Clock::GetSleptMs reads CLOCK_MONOTONIC and then CLOCK_BOOTTIME once, and returns their difference in milliseconds, or 0 if the difference is not positive. Reading monotonic first means the gap between the two calls can only add to the result. But if the thread is preempted between the calls, everything it was away adds too, and a single reading can jump well above the true slept time. I take three paired readings and keep the least. Preemption only ever inflates a pair, so the minimum comes closest to the real value. The accumulator starts at INT64_MAX and uses std::min<int64_t>, which needs <algorithm> and <cstdint>. The existing clamp of non-positive values to 0 stays.

Taking a minimum narrows the noise but does not remove it, so the caller's kSleptMs goes from 100 to 1000. Shorter sleeps would not have dropped the connection anyway. Rounding to whole milliseconds can also make one reading come out a millisecond below the one before. The caller probably sees that as a wrapped unsigned difference and must treat it as no sleep. The tests should pin 999 as not resumed and 1000 as resumed. They should also cover UINT64_MAX, the below-the-last-reading case, as not resumed, with the tick count both wrapping and not.